The tone and gradient editors each set up their number fields and labels by hand. Each repeats the same rounding of a control's float into a stored integer, the same range setup for number models, and the same label placement. This duplication invites drift between the editors and makes new fields tedious to add. One shared way to do these things is wanted.

The shared editor header holds the CSetEditorCore template over CPresetEditorCore, which both set editors build on. A control's value becomes a stored integer by truncating v + 0.5. A number model is given its value, default, minimum, maximum and step amounts. Both are probably spelled out again at each use in the editors. I want one inline rounding helper and one helper that fills an SNumMngrProps. The props helper sets value and valueDefault to the same number and sets amount, amountLow and amountHigh to 1. The header then needs cmath, cstdint and the NumMngr header. The rounding must stay trunc(v + 0.5f), not lround. For negative inputs the two differ: trunc(-1.4 + 0.5) is 0, while lround(-1.4) is -1. Existing stored values must not shift.

The window-side header gets a matching label helper. It places a label at y + 2 with height 16 and, when a buddy is given, sets the buddy for the mnemonic. Next I have to replace the hand-written copies in both editors, which still needs a look. A test should pin RoundField on half values and on negatives such as -0.5 → 0. It should also check that EditorNumProps sets the default equal to the value and all three amounts to 1.